The main toolbar enables its command actions and the view-mode picker whenever the command itself reports enabled, even when the module on screen doesn't show the photo. On the design page, for example, Fit looks clickable although there is no photo there to fit. The toolbar should grey out anything that cannot act on the module currently shown.

Today MainToolbar::refresh walks commandActions_ and sets each action's enabled state from command->isEnabled() alone. The view-mode picker follows the viewFit command's isEnabled() in the same way. Neither check looks at appModel_.selectedModule(). Photo commands are now registered with the modules they act in, which for the photo are the editor and toolsHome, through CommandModules. So the toolbar only needs to ask CommandModules::actsIn(id, shown) and AND that with isEnabled(). I'm not putting the module test inside each command's isEnabled. The module scoping is already a separate, central table, and the bottom bar and the menu use that same table, so all three surfaces stay consistent.

refresh probably has to re-run when the selected module changes, and whether the toolbar's observation covers that still needs a look. The toolbar test should pin down the picker state on a fresh canvas with the design page selected: the Fit button is disabled. After switching to AppModule::editor it becomes usable, and clicking 1:1 still drives the canvas view mode.